The nearby-family picture borrows the published-picture privacy helpers from the chart's tableau area class, so it is tied to that class. So are the HTML chart and web writers. The helpers should live with the privacy rules and the painting base class, so any picture or page can use them without depending on the tableau area.

Today TfamilyPaintArea includes the tableau area header only to call TtableauArea::publishedName for the title and TtableauArea::publishedLook in boxLook. Those are static helpers on TtableauArea. The family paint area is a TpaintArea, not a tableau area, so the dependency runs sideways. The HTML chart writer, the web writer and the pedigree tableau also reach into TtableauArea for the same name and sex tests. The tests are pure functions of the hidden flag and the Privacy::Rules, so they belong in the Privacy namespace as free inline functions. publishedLook works on a BoxLook, so I move it onto TpaintArea as a static. The family area then calls it unqualified and can drop the include.

I considered leaving thin forwarding statics on TtableauArea, but I remove them and update every caller. That includes the comment in the family area header that names the old location. Behaviour must not change. With hidden false, everything is shown. With hidden true, the name and sex follow RevealName and RevealSex, and grey is always cleared. A test should check these combinations for publishedLook and for the focus title phrase.